A new store that keeps calendars in a persistent index, for one-shot processes such as a command that lists events, has to find the same calendars as the in-memory calendar cache. That means the device's calendar folder, host-given files or folders, and links counted once. Today that discovery lives privately inside the cache, so a second store would have to copy it and could drift out of step.

Right now the cache header declares a private SourceEntry (path, realPath, kind, identifier, fallbackTitle), plus listDeviceRoot, listHostRoot and a reportedMissing_ set. The source file holds the anonymous helpers: subfolders, isCalendarFolder, realPathOf and normalised, along with the device folder constant. In calendars(), the cache dedupes entries by realPath using an inline any_of. None of this is tied to caching. It answers "where are the calendars". I want to move it into a shared CalendarLocations unit with a CalendarLocation record, so the indexed store can include it rather than copy it.

In the header, SourceEntry becomes CalendarLocation. The two list methods go away. reportedMissing_ is replaced by a CalendarLocations member, because the "report a missing host path once" state moves with listHost, which is why listHost is non-const. The cache's includes change to the new header. Behaviour should stay identical: subfolders are sorted and skip dotted names, and the dedup keeps the first occurrence by realPath, so the device root still wins over a host path that links to it. rootEntries and sourceFor keep their roles, and I still need to check their bodies against the new names.

Tests should pin down three things. A symlinked host path must not produce a duplicate calendar. A missing host path must be logged only once, then again after it reappears and vanishes. A folder holding a displayname, color or .ics file must count as one calendar rather than a parent of several.